The SQLite database file, which holds the password hashes, is created with the default permissions, and so is its data folder. Other local users may therefore be able to read it. When the program makes the database it should leave the file readable and writable by its owner only, and the folder it creates usable by its owner only. A data folder that already exists should keep its mode.

In createDatabase the SQLite branch calls QDir().mkpath on the data folder and then builds the database in a temporary "building" file, which it links into place. Both the folder and the file pick up their mode from the umask, so on a usual system they are world-readable. Setting permissions after the file is built would leave a window in which it is readable. So I create the building file myself first, with open using O_CREAT | O_EXCL and mode 0600, and let SQLite open that existing file. As I understand SQLite, it gives the -wal and -shm files the mode of the main database file, so this single file should be enough. For the folder I only set 0700 when I create it. An existing folder is left alone, because an administrator may have shared it on purpose. A failure to create the building file gets its own message.

The test should use the sqlite engine and point Session::dataFolder at a fresh folder so that openShared creates everything. With the connection open in WAL mode, the data folder should hold exactly the database file and its -shm and -wal files. Using stat, each of the three files should have mode 0600 and the Data folder should have mode 0700. The test file then needs sys/stat.h.